RunContext, the state that every layer of a run shares, still carries things that only matter while the input is being read: the input file, the model state and the event-history set-up. After the parse they stay behind in the context, unused. It is also unclear which layer owns them. The context should keep only what the whole run shares. The input-reading state should live with the reading itself.

Today RunContext holds InputFile, ModelState model and EventHistoryState history next to the command line, window, report file, progress and memory budget. Its comment says the model and history set-up are there "while the input is read" and are later handed on in ParsedRun. So a fit that reads the context still sees half-built parse state. The parser reaches it as run.InputFile, run.model and run.history. I am dropping these three members, and with them the includes of model_state.h and event_history.h. The input file moves into the Reader, which ParseInput makes once per input file. The model and history go to the input-side runs (InputRun, DataRun). I am rewriting the context's comment to point at those runs and at ParsedRun.

In the other files, ReadCurrentWord now takes only the Reader, and ParseTerm takes a ModelState instead of the context. CheckedRealCount takes an InputRun, and ReadingPositionLine gets the Reader. Any remaining use of run.InputFile, run.model or run.history through a RunContext will no longer compile, so I still need to look at every caller. Error positions need care. EndsNumber can no longer test whether a file is the context's input file, so it relies on file.path(). That path has to be the name as given, with no prefix, or messages change. Tests should pin the "at line N of NAME" text for errors in the input file and in a data file.